The var-arg cursor test for 64-bit values only checks where `nextIndex` ends up after `next64()`. It never checks which register or stack words were read. A cursor that lands on the right index but reads the wrong pair would still pass. The test also has no case for an even register start, and none where the stack pointer is 4 mod 8. I want each case to confirm the exact value returned as well as the end index, so the pairing and alignment rules for wide arguments are actually pinned.

Right now the case table in `VarArgCursorAlignsWideValues` gives a label, a start index, an sp and an expected `endIndex`. The loop sets r13, builds `GuestVarArgs::fromArgs(start)`, calls `next64()` and throws the result away. So the test only checks the index arithmetic. Nothing in it confirms that the two 32-bit halves came from the intended slots, or that they were put together low-then-high.

I'll give every location a distinct, recognisable value. Before each case I'll set r0–r3 to 0xA0–0xA3 and write 0xB0 upward into the words starting at sp. Then the returned 64-bit value shows which pair was taken and in what order. I'll add a `value` field to `Case` and compare it with `next64()`'s result. I'll reseed per case rather than once, because sp varies between cases and each case should stand alone.

For new cases, I'll add an even register start at 0, which should read r0:r1 and end at 2. I'll also add two sp-dependent ones. In one, index 3 with sp at 0x30700004 still reads the first two stack words and ends at 6: moving from r3 to the stack applies no second alignment. In the other, index 4 with the same sp skips one word, reads 0xB1:0xB2 and ends at 7, because stack alignment is judged on the slot's address, not the index. These are the subtle rules, so I'll state them in a comment above the table. The existing cases keep their end indices and gain expected values. I need to confirm that `guestWrite32` is usable from this fixture.